The game's hand-written list of the model shader variants the puzzle scene draws with, which is used to compile shaders ahead of time, has nothing to check it against. When the list drifts from what frames really draw, the first puzzle stalls again and nothing notices. Tests need a way to read back which variants a real frame drew.

This testing header already lets a test read back the last frame's recorded draws, its clear colour and its 3D scenes, but nothing about which model shader option sets the 3D pass used, or whether a group was drawn instanced. The 3D pass is starting to track that per context: each option index gets a bit for a plain draw and a bit for an instanced draw, and an internal ModelShaderDrawsSoFar turns those bits into a list. I am exposing it through a GetModelShaderDrawsSoFar next to the other getters. It returns the ModelShaderDraw type from ICore.h, so the header has to include that.

The documentation has to be exact. The result is cumulative since the GL context was made, not per frame. Each option set appears once per way, in option order. It only has data when pixels are drawn, and since the state is per context, it has to be called from the drawing thread. A puzzle test should compare it with ScenePuzzle::ModelShaderDraws() after rendering puzzle frames.